The printed starter list and the day statistics show the registration period ("Erfassungszeitraum von … bis …") exactly as the date and time inputs hold it. If a date or time was left empty, the printout shows mask blanks and dots such as "__.__", or a stray trailing space. The period lines should show only what was actually typed: the date, the time, or both separated by one space, and nothing at all for an empty input. This matters because these memo lines appear on printed reports, and the leftover mask characters look like garbage on paper.

Right now FilterMemoZeilen and TagesstatistikMemoZeilen build each period line by joining the date, a space, and the time, with no check of either part. The form fills the filter from the masked line edits, and I'm switching it to displayText so the memo sees what the user sees. That means an untouched time input arrives as "__.__", and a test already writes "01.12.2024 __.__" with that blank time. An empty "bis" side prints as the label, a space, and then the bare separator space. Depending on how the text is read, an empty mask can also come back as just its separators, like ".." or ".".

I want one helper that both memos use, so the two reports stay consistent. It treats an input as typed when it holds at least one letter or digit, because that rejects "__.__", "..", "." and "" in a single test. I can't compare against a fixed mask string, since the inputs come in both forms. Each typed input is trimmed and the kept parts are joined with a single space. A partly typed date like "02.12.____" counts as typed and prints as shown; I'm not trying to guess what the user meant. A time typed without a date prints the time alone. The labels keep their own trailing space, so an empty side leaves "bis " or "bis: " with exactly one space.

The existing expectations for the filter memo and the day statistics change to the new output. A table-driven test should run every case through both memos:
- nothing typed, in displayed form
- nothing typed, in mask-text form
- empty strings
- date only
- date and time
- time only
- a partial date

Form-level tests should check the printed preview lines, both with no period typed and with only a start day entered.